The enabled-call benchmarks give only a time per call for our logger and for spdlog. When the two differ, nothing tells us whether the calling thread was blocked waiting, for example on a lock, or was simply descheduled by the system. Each enabled-call row should also report how often the calling thread gave up its processor voluntarily and how often it was preempted. That way a gap in timings can be put down to contention or to scheduler noise.

Today ours_enabled_call and theirs_enabled_call build their logger, run the benchmark loop, and report nothing beyond the timing. spdlog's result is also checked for dropped lines through the pool's overrun_counter. When one logger looks slower, I cannot tell whether its caller is sleeping on a mutex or a full queue, or whether the OS is just taking the CPU away. getrusage with RUSAGE_THREAD gives the calling thread's voluntary context switches (ru_nvcsw) and involuntary ones (ru_nivcsw), which are exactly those two signals. It needs sys/resource.h. RUSAGE_THREAD is Linux-specific, which seems acceptable here since the file already leans on POSIX headers, though that is worth keeping in mind.

I'll put a small helper struct in the file that snapshots both counts. The snapshot is taken after the logger is constructed, so setup switches aren't counted. The struct records the deltas into state.counters as "waits" and "preempted" once the loop ends. The counts are left as plain totals for the block, not rates. Only the calling thread is measured, because any background worker's switches say nothing about what the caller paid. The counters are only set on the enabled-call rows; the overrun check keeps working as it does now.